The norms list's Edit and Copy commands need a test. Today the test stops at showing that a new norm takes the chosen row's group. Nothing yet checks that editing or copying an existing norm opens the document window in food-norm mode. It should also check that the opening request carries the norm's id, the copy setting and the group name, so the window gets what it needs.

The action test in the norms list now checks only the "new norm" path: one window of class frmPFSch opens, and its request carries the chosen row's group name, "Овощи", and the preset item id. The Edit and Copy paths send requests through the same opener. The document window relies on RecordId, DocumentId, CopyFlag and NormGroupName to load a norm and title it. So I want the test to fix what those requests hold. I read the norm id from the master list at row 2, in the last master column, and assert that it is positive. Then I click keyEdit and keyCopy.

The test should expect three frmPFSch windows, all in WindowMode::FoodNorms. For the edit request, RecordId and DocumentId should both equal the norm, CopyFlag should be 0, and the group should be "Овощи". For the copy request, CopyFlag should be -1 and RecordId should still be the norm. I leave DocumentId unchecked for the copy, because how the window opens a copy probably needs its own look. I extend this existing test rather than adding a new one, because it already builds the norms list and the grouped row.